When the visible-text reader is used to build a page summary, it has no notion of the document head. Any stray text inside HEAD ends up mixed into the page's text, and the caller cannot get the page title or the META tags from the same pass. A summary needs both: text that starts where the body starts, and the title plus the META tags as written near the top of the page. This should come from one streaming read, fed piece by piece, without slowing the ordinary text path. The caller must also be able to decode a title or attribute value the same way the page text is decoded.

Today the reader treats every tag alike. OpenTag calls Break when IsBlockTag finds the packed name in kBlockTable. For a start tag, it then checks kPackedSkippedContent with a linear scan and builds RawEnd_ by concatenating "</" with the name. TITLE is among the skipped-content names, so its text never reaches Text_, and nothing keeps it. META is just a tag whose bytes StepTag walks past. HEAD has no meaning at all, so any text inside it is emitted like body text. A summary therefore gets the wrong text and no title or meta data.

I want an opt-in mode, ReadHeadApart, that takes a TPageHead the caller owns. The name lookup runs on every tag of a page, so I don't want to add more scans beside the block table. I'll merge block names, skipped-content names and a short list of head names (BODY, HEAD, HTML, META, TITLE) into one open-addressed table. Each entry carries kind bits and the skipped index, so one probe answers all three questions. Inserting has to merge kinds when a name is already present, because TITLE is both skipped and a head name. RawEnd_ can then be assigned from a fixed kRawEnds table, which a static_assert ties to kSkippedContent. HeadTag only runs when a head reader is attached and the name has some kind, so the ordinary path gains one branch.

On HEAD, I record where Text_ stands. EndHead truncates Text_ back to that point, clears Blank_ and breaks. The head ends at its end tag, at a BODY start tag, or at any block tag other than HTML. If the document ends with the head still open, Finish just clears InHead, so the text stays as the page's. For the title, StepRawText copies the raw bytes into Head_->Title while TitleOpen is set. When the end tag is not found yet, it copies only up to the kept-back tail, so bytes split across pieces are neither lost nor doubled. Only the first TITLE is taken, marked by TitleEnded.

META is harder, because its bytes pass through StepTag and through the quoted state. I'll pull the quoted case into StepQuoted and add StepKeptTag, which runs whichever applies and appends the consumed bytes to OpenMeta. When the state leaves Tag/Quoted, StepKeptTag pushes the tag into Metas. FastSteps must return while KeepingTag_ is set, or it would walk the tag without keeping it. KeepBytes caps each title and tag at kMostKeptBytes.

Title and META count only before the text outside the head reaches KeepBefore characters. HoldsCharactersOutsideHead counts UTF-16 units. It decides early when there are fewer units than Count, or at least twice as many. Otherwise it subtracts the trailing surrogate halves. For decoding a kept title or value, CharactersOf runs a fresh reader with the same byte mode and NoMarkup_ set. In that mode StepMarkup emits '<' literally and FastTagStart never starts a tag, so references are decoded and nothing is read as markup.

Tests should pin down these cases. Head text is dropped, but is kept when HEAD never closes. A block tag or BODY ends the head, and HTML does not. A title split across Feed calls comes back whole, and a second TITLE is ignored. A META with '>' inside a quoted value is kept entire, even when fed in pieces. Tags after KeepBefore characters are not kept. Surrogate pairs count as one character. CharactersOf decodes references and keeps '<'.